A single menu or toolbar command can show the same message several times when several parts of the design run into the same problem. The CLI has the same issue. Each distinct message should reach the user once per command, so repeated warnings stop piling up.

Right now CMainFrame::handle connects each QAction's triggered signal straight to the slot it is given. Nothing scopes a command. Any message raised while the slot runs goes to the sink as many times as it is raised, so a problem met by several facets gets reported once per facet. I want a scope that spans exactly one triggered invocation. The natural place is inside handle, because every command passes through it. I'll wrap the slot in a lambda that creates an OncePerCommand guard, then calls the slot. Some slots take the checked bool and some take nothing. Forwarding the slot directly used to let Qt handle that difference, so I'll branch with std::is_invocable_v to keep both kinds working.

The CLI main gets the same guard around command->run. runDiagram's file error should go through showMessage with a warning icon, like other commands, so that it is deduplicated too. The guard's behaviour itself still needs a look. A test should check that two identical messages inside one command appear once, and that triggering the action again shows the message again.